Scrubbing gives wrong pictures on some files and does more work than it needs to. When a file's index is damaged, a seek can land after the requested time or on a picture that is not a key frame, and the scrubber shows that wrong picture. Dragging the slider back a little inside the stretch being decoded throws away that decoding and starts again with a new seek. A step queued behind a move that is then replaced can land in the wrong place. Scrubbing should show the right picture for every request, stay smooth in both directions, and handle damaged files.

Today SeekToward seeks backward to the target, falling back to the other seek modes, and then goes straight into DecodeToward. It trusts that the seek landed on a key frame at or before the target. A damaged index breaks that promise. The first picture can come after the target, or it can be a non-key frame that decodes to garbage, and nothing checks for either. So I decode one picture right after the seek and inspect it. If the seek was to a time above zero and that picture is not a key frame, has no PTS, or lies past the target, I mark the file with FIndexDamaged and run the seek again. The flag makes every later seek start from 0, because from then on only decoding from the start can be trusted. If the first picture already reaches the target, I stop there. Otherwise DecodeToward continues as before.

Marking the file damaged also changes Reachable. Its other route is now a decode from the start, so decoding on from the shown picture always wins for any later target. I return true ahead of the key-frame and kDecodeOnLimit checks.

Aim used to take over a queued To only when its target was at or after the running job's target. That condition existed because DecodeToward could not turn back: pictures already passed might not have been decoded. The decoder now offers CanAimAt, and ForwardToward accepts an earlier target when CanAimAt allows it. So I drop the ordering condition and ask Reachable together with FDecoder.CanAimAt instead. A small drag backwards inside the same stretch then continues the running decode instead of stopping it and seeking again. The header comment describing this takeover needs the same update.

In Request, a new job overwrites FQueued. A step is meant to count from the picture of the move before it. When that earlier move is replaced before it ever runs, running the step as a relative move would count from whatever picture is current, which is probably wrong. The step's own target time is still the right destination, so when something was queued I store the new job as TScrubMove::To.

Tests should cover several cases. A file whose seek lands after the target or on a non-key frame should set the flag and still return the correct picture. After that, a later target on the same file should count as reachable. A queued earlier To should be taken over while CanAimAt holds, and should stop the running job when it does not. A step that replaces a queued job should end on its target time.